Across the spectrum code and its tests, the same `SpectrumConstants` value is called by two names. The ordering, restricted and fast-motion width functions take a parameter named `spec`, the ordering draw routine keeps a local `spec`, and the test fixtures have a helper `Spec()` that builds the constants. "Spec" reads like "spectrum" or "specification", not like the constants struct it holds. I want one consistent name that says plainly these are the spectrum constants, used in headers, implementations and test fixtures alike. Behaviour must not change.

Right now the `SpectrumConstants` value is called `spec` in several places. It names a parameter in the declarations of `FastMotionWidths`, `RestrictedWidths`, `AccumulateRestrictedGrid`, `OrderingWidths` and `FillOrderingCells`. It is also the local alias for `ctx.spectrum` in the ordering `Draw`. The fixtures `OrderingModels`, `MemModel` and `RestrictedModels` each have a `Spec()` helper that returns `MakeSpectrumConstants(exp, 1)`. In the ordering `Draw`, `spec` appears next to `ctx.spectrum` and the `Spectrum1024` target, so a reader can't tell whether it means the spectrum or its constants. Inside the tests the local is already called `sc`, so `Spec()` only adds a third name.

I'm choosing `consts` for parameters and locals and `Constants()` for the fixture helper, because both follow the type name. `sc` is short and I'm leaving it as the test-local name, where it already reads fine. I thought about renaming `ModelContext::spectrum`, but that member is used across the models and is a larger change. Its meaning also comes through once the local alias is clearly named.

This is a pure rename, so there are no edge cases beyond finding every use. In this test file `Spec()` is called in the fixture's `Draw`, in the widths test, in the grid-interpolation test, and inline in the call to `FillOrderingCells` in the 348-by-348 cap test. The other two fixtures need the same change, including the inline `Spec().delta` in the restricted PSD test. The implementation files for each renamed parameter should have their definitions and bodies updated to match, and that still needs a look. No new test is needed. The existing tests for widths, grid interpolation and the 348 cap must build and pass unchanged, which shows the numbers are the same.